The confirmation asked when the user clicks Close, and the bad-version warning from the network link, are both shown as blocking message boxes. While either box is up, the calling code sits inside a nested wait. The asks are to make both questions non-blocking and have the outcome applied only once the user answers. The close flow's tests should prove that nothing shuts down while the question is still open.

Today `MainWindow::askToClose` calls `boxes().show(...)`, waits synchronously for the answer, and calls `shutDown()` on Yes. `NetworkLink::showBadPacketBox` blocks the same way, clearing `badPacketBoxOpen_` right after `show` returns. The tests match this. They preset `fakes.boxes.answer` before clicking the close button, so the click returns with the decision already made. I am moving both callers to an asynchronous `open` that takes a context object and a callback receiving the `MessageBoxes::Answer`. The window shuts down only inside that callback when the answer is Yes. `badPacketBoxOpen_` is reset in its callback, so the guard now really covers the time the box is visible. Passing `this` as context probably ties the callback's lifetime to the receiver.

The tests need a fake that records the shown box and lets the test resolve it later. A call along the lines of `fakes.boxes.close(answer)` fits, and the fake itself still needs a look. The No test closes with No after checking title, text and YesNo buttons. It then expects the timers to be active, the comm open and the listener listening. The Yes test must pin the new behaviour. After the click and before the answer, the tray icon is still shown and every timer is still active. Only after closing with Yes do the icon and timers go away.